When a host saves the tempo-synced chorus rate as text and reads it back, the value often comes back a hair above the exact step boundary. The chorus then plays the next, faster note value instead of the one that was set. The knob and the patch export each work the step out in their own way, so they can disagree with what is heard. Values stored this way should play, show and export as the step that was meant, everywhere the same.

Today ChorusModel::getBeatsPerCycle reads syncStepBounds, which makeSyncStepBounds builds from the single-precision floats nearest to k/18. It returns beatsPerCycle[k] for the first bound that is not below the value, and the last entry otherwise. A value a host has rounded to a decimal string and parsed back can land just above k/18, so it falls into step k+1. The knob's getStepThatPlays repeats the same rule with its own clamping, and the patch XML uses ceil(18 * value). That makes three copies of one rule, and the export can round differently from the other two.

I want one shared step mapping with a small nominal tolerance above each k/18, used by the engine, the knob and the export. beatsPerCycle is then just indexed by that step and sized by the shared step count, so the table cannot drift from it. Keeping a local bound table here with an added epsilon would leave the three copies in place, and they would still be free to differ.

Edge cases need care. The old engine loop sends NaN to the last step, because every comparison is false. The knob limits the value to 0 to 1 and treats NaN as 0. I still need to check what the shared mapping does with NaN, negative values and values above 1. The tolerance has to be small enough that deliberate values just past it still reach the next step. For example, 0.9444445 should now play step 17 and 0.9446 should play step 18. Tests should run one shared list of host-style text values through the chorus frequency, the knob frame and text, and the editor. They should also pin the edge exactly at the tolerant bound and at the next float above it.